Measured points can't be shown properly on a diagram yet. Every legend entry is drawn as a short stroke of the curve's pen, so unjoined points would look like a curve in the legend. I want to show measured points as markers (circles or squares) in the chart, in the run's colour. Their legend entries should show the same marker. Zoom-to-fit should take the points into account.

Today `ChartLegend::paintInto` draws each entry's sample in two steps. It sets the entry's pen, then draws a horizontal line `kStroke` long through the row's middle. After that it writes the text beside it. A `LegendEntry` holds only text and a pen, so the legend cannot tell a curve from a set of points. I'm adding a mark kind to the entry, `LegendMark` with Line, Circle and Square. It defaults to Line, so existing entries built as `{text, pen}`, such as those from `addLegendEntry`, keep drawing exactly as before. The sample drawing moves into a small helper in an anonymous namespace. That keeps the per-row layout in `paintInto` unchanged and keeps the text position independent of the mark.

For markers, the helper fills with the pen's colour and outlines with a 1-pixel pen `darker(130)`. This matches how the chart's scatter series sets its border. The helper uses the shared `kMarkerSize`, so the chart and the legend agree. The box is centred horizontally within the `kStroke` width, so markers line up with the line samples above and below them. After drawing, I reset the brush to `Qt::NoBrush` so later drawing isn't filled. On the panel side, `addMarkers` needs to register the scatter series, `clearCurves` must forget it, and `resetZoom` must include its points. A test should check that a Line entry still paints a stroke, and that Circle and Square entries paint a filled shape centred in the sample slot.